The tab panels, the wing tab among them, hold a reference to the whole main window just to read the plane and apply edits. That ties them to the window and makes them hard to test on their own. The wing tab should depend only on the editing side: the plane, the controls and edit application, and not on window plumbing.

WingPanel keeps a `MainWindow&` and calls into it from its handlers. It reads `plane()` and `controls()`, and after a change it calls either `refreshDrawingArea()` or `afterEdit()` and then its own `fill()`. The minus button even chooses between the two refresh calls. Every panel repeats this sequencing by hand, and all of them pull in the whole window. The plan is to hand panels a narrower `Editor` that runs an edit and applies declared effects, such as redraw, 3D render, unsaved, edited or a wing-tab refill. The handlers will then describe what happened instead of calling refreshers directly.

In this header the change is small: a forward declaration of `Editor`, plus the constructor parameter and the `main_` member changing type. I keep the name `main_` so the handler bodies change as little as possible.

The source file needs the new includes, and its handlers need rewriting around `edit`. The add-panel path, where `addWing` fails, must return no effects. FieldTable, EquipmentPanel and the other users move to Editor as well.

Tests should pin down two things. A failed add must leave `nbWings` unchanged. Removing the last panel must still redraw and refill the tab without marking the plane edited.